The image decoding and encoding sources are not laid out consistently. Some conditions are wrapped even though they fit on one line, while others run past the width the rest of the code keeps to. Loop bodies sit on the same line as the loop header, and trailing comments are aligned differently from one struct to the next. I want every one of these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs contain only real edits.

In the JPEG code, the scan-limit check in JpegScanLimit is broken across two lines although it fits on one. In RunDecompress, the size comparison wraps at a different point than the formatter picks. The row-pointer loop and the jpeg_read_scanlines early break each keep their body on the header line. Other files have the same kinds of drift: loops with inline bodies in DecodeTGA, EncodePPM and ParseBitmap, and long one-line ifs with throws. There are also an if/else in ParseBitmap with both arms inline, trailing comments in TBitmapLayout that are aligned unevenly, and trailing comments in TGraphicSeriesName set two spaces from the code.

I will apply the formatter's rules as they stand rather than hand-tune each spot. That way the result is reproducible and a later formatting run leaves these files alone. Under those rules, a loop body always goes on its own line. A short if keeps its statement inline when the whole thing fits the width, so lines like the Bits check in TMaskChannel or the palette throw in ParseBitmap stay as they are. An if that has an else, or that overflows, gets split. Wrapped conditions break as late as possible, and only when they must.

Nothing here may change meaning. The one place that needs care is the comment after the break in RunDecompress, "cannot happen with a memory source". It has to move with the break statement so it still describes it. No new test is needed. The existing decode and encode tests for bitmap, PPM, TGA and JPEG should still pass unchanged, and running the formatter again should produce no further changes.